The map scroll view class has grown into a catch-all. It carries annotation selection, callouts and view reuse, the scale view, and user-location following, and it implements the location-manager delegate itself. That makes it hard to read and hard to change. I want these concerns split out into their own collaborators the map owns and exposes, so each one can be reasoned about and tested on its own. The world-map tests should keep checking the same pin and callout behaviour through the map's new structure.

Today this test reaches annotation state straight off the map view. `pinOf` asks `worldMap_->mapView()->annotationsManager()->viewForAnnotation(pin)`. The Liechtenstein test reads `selectedAnnotation()` and `currentCalloutView()` directly from the map scroll view. Those entry points exist only because the scroll view itself holds all annotation handling, and that is what the refactor takes apart. I am moving annotations into a host object reached through `annotationsHost()`, the scale view behind `scaleBar()`, and location following into its own follower. The map header then drops its forward declarations for callout and annotation views and stops deriving from `CBLocationManagerDelegate`. Once the scroll view no longer forwards these calls, every caller has to go through the host.

I could keep thin forwarding methods on the scroll view so tests and screens need not change. That would leave the class's surface as wide as before, which defeats the purpose. So in this file I route the three lookups through `annotationsHost()` and include `CBMapAnnotationsHost.h`. The same kind of edit goes into the walk-screen tests and the annotations-manager tests, and any other callers the compiler flags will need it too. The assertions stay exactly as they are. The highlighted map still has to yield the "liechtenstein" annotation as selected, and its callout must still offer a right accessory that opens the detail screen. That confirms the move keeps selection and callout behaviour intact rather than testing anything new.